The command-line tool still depends on the core's idea of "the library in use": it reads lists and caches, imports, exports, applies field notes and sends to a Garmin drive through core calls that quietly pick up a global current library. The core is moving to calls that are each handed the library they work on, and the forms without one are going away. The commands should keep doing exactly what they do now, but always against the library the tool opened at start, named explicitly, so they stop relying on hidden global state.

Today each command reaches the library indirectly. `holdsList` asks `LibraryManager::listExists(name)`, `import` takes the shared `LibraryManager::importThread()`, exports go through `GpxExportJob::writeNow`, `GgzExportJob::writeNow`, `CacheQueries::exportRows` and `TemplateExport::writeTextFile` without a library, and the list and cache readers call `CacheQueries::listRows`, `cacheRows`, `viewerLogs`, `childWaypoints`, `attributes`, `travelBugs` and `tellDamage` the same way. `ListCells` and `changeCache` dereference `Library::current()` themselves. All of them lean on a single global "current" library that the core resolves behind the call.

The core header now says each query "works on the library it is handed". The overloads without a `Library &` are being dropped, so this file stops compiling until every call passes one. The cause is not a bug in the commands. It is the hidden dependency, which the core is removing so that GUI and tests can hold more than one library without fighting over a global.

I could thread a `Library &` parameter through every command function, from `import` down to `readCache` and `ListCells`. That would be more explicit, but it would touch every signature for a value that is the same for the whole run. The tool opens one library before any command runs, and `LibraryFile::library()` returns it. So I add one small file-local helper, `lib()`, that dereferences that pointer, and hand its result to each core call. `Library::current()` in `changeCache` and the connection lookup in `ListCells` use the same helper, so only one place in this file says where the library comes from. The import job also becomes the library's own `importJob()` rather than a global thread. The duplicate-question asker and the run-to-end loop stay as they are.

The main edge case is the null pointer. `lib()` dereferences without checking, which is only right if every path into a command runs after a successful open. The GUI counterpart checks `shownLibrary()` for null and bails out, because a window can exist with nothing open. For the tool I believe the start-up path refuses to go on when opening fails, but I still need to confirm that ordering rather than assume it. Calling `lib()` many times is cheap, since it is just a pointer read, so I do not cache it in locals except where `changeCache` already kept a `Library &library`.

Other places move with this. The CLI test loses its `openTestLibrary`/`tvDatabase::db` usage and opens through `TestLibrary::open()`. It then passes `lib()` to `tvDatabase::UpdateDatabase`, `saveChanges`, `importFile`, `writeNow`, `exportRows` and `writeTextFile`, and reaches the connection via `lib().connection()`. The GUI export manager gets the same treatment with `shownLibrary()` and null guards. Anything else in the project that still calls the removed overloads will surface as a compile error and needs the same fix.

A test should pin down that nothing observable changes. Importing with the duplicates option still answers the core's question the way the option says. Export output from the tool still matches byte for byte what the core's own GPX, text and GGZ export writes for the same list. It should also check that the library the commands touch is the one opened at start, for example that `lib().connection().databaseFile()` ends with the default library's name after import.